The converter tool tests each keep their own scratch-folder class and their own file byte helpers. The format tests carry private copies of byte packing and exception-message helpers as well. Several tests also repeat the same steps to build truncated JPEG and PNG inputs. All test suites should share one scratch folder and one set of file and byte helpers, and building damaged inputs should be a single call. That removes duplicated code that can drift apart.

Right now the tool test support defines TScratch. It builds a per-test folder under the temp directory, named from the pid, a counter and the test name, and removes it in the destructor. The same support code also defines its own FileBytes and PutFileBytes. RunConvert and RunConvertOnTerminal write their .out and .err files into a fixed pid-based path in the temp directory, which is probably not removed afterwards. The convert codec test and the overlap test each write whole.jpg and whole.png, truncate them to two thirds, and name the result cut.<ext>. They derive that name with different string tricks. The format test header has its own Put16/Put32/Get16/Get32, Append and MessageOf.

I want to switch the tools to the shared qvtest::TScratchFolder and the shared byte helpers, pulling them in with using-declarations so call sites keep working. The local class and helpers, plus the unused filesystem include, can then go. The run helpers should take a scratch folder each, so their output lands in a folder that gets cleaned up. I'll add WriteWholeAndCut, which takes a folder, an image and a list of extensions, so both tests build their damaged inputs the same way. Whether anything used TScratch::List still needs a check, since the shared folder may not offer it. The existing tests stay as they are and should keep passing: the cut JPEG decodes with status 0 and a warning, and the cut PNG fails.